Every claim's first write into the journal keeps two indexes on the claims table up to date, and each commit pays for extra B-tree pages. Only rare readers use those indexes. We want existing journals to lose that write cost when they open. Claims and the unsettled-outcome index must survive.

Today the journal is at schema version 2. On top of the claims table it carries claims_taken_at and claims_request_file, and the 1→2 step added claims_unsettled. The claims_taken_at and claims_request_file indexes are read only by operator queries, the daily pruning and crash recovery. A scan serves all three well enough, since recovery walks back from the newest row and stops at the claim it wants. The hot path is a claim's first write, and it should not have to maintain them. I'll add a 2→3 step to kMigrations that drops both indexes with IF EXISTS and bump kSchemaVersion to 3. The static_assert then holds with one step per version. The header comment describing versions needs the new line too. I'm not rewriting the create statements in older steps, because migrations run in order, each step inside one write transaction, so a version-1 file still passes through 2 and lands at 3.

The migration test should compare against kSchemaVersion instead of a literal 2, so it stops breaking on every bump. It should also check that only claims_unsettled remains among the explicit indexes on claims. Filtering on sql IS NOT NULL skips SQLite's automatic indexes. The old row has to keep its data, and the file must not be set aside.